Several services quietly fall back to a process-wide system clock and event-loop sleeper when none is passed. This hides missing wiring and lets code depend on global timing. Every service should get its clock and sleeper from the composition root instead. The glucose-alert options struct should document both as required.

In this options struct, `clock` and `sleeper` are documented as defaulting to the system clock and the event-loop sleeper. Other fields, such as `randomUnit`, `defaults` and `timeZone`, still list real defaults. The same pattern runs through the other services. Options structs and constructors initialise their `clock` and `sleeper` with `SystemClock::shared()` and `EventLoopSleeper::shared()`. That means a caller that forgets to pass its fakes silently gets real time, and tests become timing-dependent without anyone noticing. The wider work moves ownership to the environment built by production(). That environment now holds `ownedServices`, and the objects it points at must outlive the application, so per-service defaults no longer fit.

Here I only need to change the comments to "required". The fields carry no initialisers, so the fallback probably lives in the implementation, and that still needs a look so the fallback can be removed or replaced with an assertion. Every call site that builds these options must then pass both a clock and a sleeper. A test should build the service with a fake clock and sleeper and check that alert timing follows them.